The level canvas ignores the mouse wheel and the middle button. I want the wheel to scroll the view up and down, sideways with Shift or a sideways wheel, and to zoom about the pointer with Ctrl. The middle button should also reach the editor, so it can pan the view and pick tiles. Without this, getting around a large level is slow.

Right now CanvasWidget's buttonOf maps only the left and right buttons. Anything else, the middle button included, becomes MouseButton::Other, so the form cannot tell a middle click apart. The widget has no wheelEvent override, so wheel input never reaches EditorForm. The form now has a Middle value in MouseButton and a mouseWheel(x, y, steps, mods) entry that scrolls, scrolls sideways with Shift, and zooms with Ctrl. The widget only needs to translate Qt's events into those terms.

For the wheel I take the position, the angle delta and the modifiers. I use the vertical delta when it is non-zero, otherwise the horizontal one, and divide by 120 as a double so smooth trackpads still give fractional notches. Some systems turn Shift+wheel into a horizontal delta. Others report a real sideways wheel with no modifier at all. So I set shift whenever the event carries only a horizontal component, and a sideways wheel then scrolls sideways either way. Ctrl passes straight through. I accept the event so it does not travel up to a parent scroll area. Worth testing: a pure horizontal delta yields shift plus the x notches, a Ctrl wheel keeps ctrl set, a half notch gives 0.5, and a middle press arrives as MouseButton::Middle.